When a lookup drop-down has two entries with the same text, one later than the other, and the user has chosen the later one, pressing Return jumps the selection back to the earlier one. The chosen entry should stay chosen when its text still matches, because the entries are told apart only by their index.

Right now ReturnInEdit resolves the edit's text with Lines->IndexOf(D->GetText()). That gives the first matching line, compared without case, and SetItemIndex then puts that index in place of the chosen one. So a chosen entry that comes after an earlier duplicate is lost on Return. I'll add a helper, LineOfText, that takes the current item index as Chosen. It returns Chosen when that line matches Text the way IndexOf compares, and otherwise the first match, or -1 when there is none. I won't compare strings directly, because case matching belongs to IndexOf and could differ by list. Instead I use the fact that lines alike to IndexOf share their first index: Chosen matches exactly when IndexOf of its own string equals IndexOf of Text.

The edge cases are no match at all, Chosen being -1 or not after the first match (both give First), and Chosen at or past GetCount. The detail drop-down needs a similar fix using captions. Tests should use a list where entry 2 repeats entry 0's text. With entry 2 chosen, Return should keep 2. With the text typed fresh, Return should pick the first match.